Rating each run re-reads the same text fields again and again. The class rater, the speed rater, the margin code and the aptitude tally each turn finish position, distance, weight carried, dates and times into numbers, and each works out class, surface and course traits on its own. This is slow and repeated across every file that rates a run. The wanted result is that each run's numeric values and derived traits are worked out once and shared. Every rating and tally must come out exactly as it does now.

Right now the class rating file has a local value_of that casts field_value of a TextView to float. It reads finish_position, weight_carried and distance through that cast. It picks the base figure by comparing the race_class text against U"A", U"B", U"G", U"C" and U"S" in turn, and it asks run.turf() and run.dirt() as methods. The speed rater, the margin code and the aptitude tally do the same kind of parsing on their own copies of the same fields. I want RunFields to carry already-decoded data: a values block of floats (finish_position, weight_carried, distance and the rest), a class_letter, and turf and dirt as plain booleans. The raters then only read them.

For class_base, taking a char32_t and switching on it is cleaner than comparing strings. The mapping must stay exact: A gives 10030, B and G give 9990, C gives 9950, S gives 9900, and anything else gives 9750. I need to check what class_letter holds when race_class is empty or longer than one character. The old code sent any text other than those five exact strings to 9750. A class field whose first letter is A but that has more text would now take 10030, unless the field is always one character. The `local` branch compares class_letter to U'A' and has the same concern. Values must still be single precision, so that finish_position == 1.0f behaves as before.

The speed and run-outcome files change in step, and value_of and other local helpers go away. Tests should pin class_base for each letter and for an empty class. They should also check that rate_by_class results match the earlier output on sample runs, including local, overseas and 外B courses.